The fake SMTP peer used in the mail tests carries its own private copy of the time-limit logic: it records the armed limit and the callback, and it can make the limit pass on demand. The hostile-peer tests against the real Qt socket now also need to make time limits pass when the test says so. There should be one shared fake deadline for all of these tests, not one copy per test helper.

Today FakeSmtpPeer derives from Socket, SmtpHost and Deadline. It implements Arm by storing the duration in the public `armed` field and the callback in `m_expired`. Disarm resets `armed` to zero and drops the callback. Expire moves the callback out, clears it, and then calls it if one was set. Clearing it before the call matters, because the callback may arm a new limit. That logic is generic and has nothing to do with SMTP. The hostile-peer fixture, which now builds Smtp with a deadline, needs exactly the same behaviour. It should not copy it a second time, so I want it in a shared test-support class, support/manual_deadline.h, that both fixtures use.

FakeSmtpPeer will derive from ManualDeadline in place of Deadline. I drop the Arm/Disarm overrides, Expire, `armed` and `m_expired`, along with the chrono and functional includes they needed. The shared class has to keep the same surface the existing tests rely on: a public `armed` duration and `Expire()`, with the same callback handling. Otherwise tests that check `peer.armed` or call `peer.Expire()` will fail to compile or will behave differently. I still need to check those uses against the new class. The tests to keep passing are the existing timeout tests on the fake peer: the limit is armed with the expected duration, disarm resets it, and expiring with nothing armed does nothing.